Every transfer the worker starts creates a fresh curl easy handle, and that handle is freed again when the transfer ends. An app that loads ads steadily pays for creating and destroying a handle on each request, even though the next request could use one that just became free. The transport should keep a small, bounded number of handles from ended transfers and hand them to later ones. A transfer that cannot get a handle must still fail with the existing `unknown` error. Nothing carried over from an earlier transfer may affect a later one.

Today the start path calls curl_easy_init for every transfer and reports "curl_easy_init failed" through the completion when it returns null. After a transfer ends it goes through removeActive, which erases its unique_ptr from active_. Probably the Transfer's own teardown then calls curl_easy_cleanup on the handle, so each transfer costs one allocation and one teardown of a curl handle. That is wasted work when transfers follow one another on a single worker thread.

I'll give the Worker a vector of idle handles. It is touched only on the worker thread, like active_, so it needs no locking. A small takeHandle pops one of these handles or falls back to curl_easy_init, and the existing null check and error stay as they are. removeActive gives the handle back before erasing the entry: if the pool has room, it moves the pointer in and nulls transfer.easy, so the Transfer's destructor has nothing to free. The vector is reserved to kIdleHandleLimit (16) in the constructor, so push_back under that limit never reallocates and cannot throw. That matters because removeActive runs on failure paths where nothing may escape. I prefer a capped pool to keeping every handle, because a burst of parallel transfers would otherwise pin memory forever. Handles beyond the cap are freed as they are now. The destructor cleans the idle handles before curl_multi_cleanup.

Two preconditions need a look. First, every caller of removeActive must already have removed the easy handle from the multi handle. A handle still attached to multi_ must not be pooled, or a later transfer would add it twice. Second, a reused handle keeps the options of its last transfer. The comment I'm writing relies on each hop resetting its options, so I need to confirm that curl_easy_reset, or an equivalent full reconfiguration, really runs before every hop's setopts. Otherwise a body, headers or callbacks with stale private pointers could leak into the next transfer. I also need to check that the Transfer's destructor tolerates a null easy. The header comment about queued transfers should say where the handle now comes from.

Tests should pin down the following. Back-to-back transfers succeed when the handle is reused, including a POST with a body followed by a GET, which must not resend the body. More than 16 transfers ending together keep at most 16 handles. A failed or cancelled transfer returns its handle without breaking the next one. Destroying the transport frees the pooled handles cleanly.